The color-area code reads the text of its edit boxes (the per-slot color edits and the font sample text edit) through a private helper that only that file can use. Other window code that needs an edit's contents as UTF-8 has to copy it. The helper also trusts the length Windows reports up front. When fewer characters are actually copied, the string it returns can end in stray null characters. I want one shared way to read a window's text as UTF-8 that returns exactly the text the window holds.

Today the color-area file has a local `EditText` that returns empty for a null handle. Otherwise it asks `GetWindowTextLengthW` for a length `n`, allocates `n + 1` wide characters, calls `GetWindowTextW`, and then resizes the buffer to `n` no matter what the call returned. `GetWindowTextLengthW` can report more than `GetWindowTextW` copies, and the contents can change between the two calls. When that happens the string keeps trailing `L'\0'` characters, and `Narrow` carries them into the UTF-8 result. The callers are `SetEditText`, which compares the current text against the wanted text; `ReadEdit`, which feeds `ReadSlotText`; and `CloseTextEdit`, which stores `fontText` in the options. The padding probably makes the comparison in `SetEditText` fail needlessly, could upset slot parsing, and would persist junk into the options.

I'll move the helper next to `Widen` and `Narrow` in the `kolo::win` helpers as `WindowText`, declared in the header with a short comment. That lets any window code use it instead of copying it again. Since it now applies to any `HWND`, not only edits, I'm giving it a general name and keeping the null-handle check. While moving it, I'll resize to the count that `GetWindowTextW` returns, clamped at zero so a failed call yields an empty string, not a negative size. The three call sites in the color area switch to the shared function, and the local copy goes away. Other places in the project that read window text by hand still need a look to see whether they should use it as well.

A test should pin down four things. A null handle gives an empty string. A plain edit gives its exact text with no trailing nulls. Non-ASCII text survives the round trip through `Widen` and `Narrow`. An empty edit returns an empty string.